In the solving part of "How it was done", only the opening equation and the factored form come through as formulas that the documents can typeset. Every other mathematical piece of Brimlet's sentences is handed to the narrative as plain display text. That includes divisors, excluded values, coefficients, quotients, discriminants, surds, the roots found and the sides compared when checking. In typeset output these pieces show up as raw text beside properly set formulas. The output should typeset every formula in every solving line consistently, including relations such as "x = 2" as a whole. The wording of the plain-text version should stay as it is today.

Today the narrative class takes a CFormula only in Opening and OpeningExpression. Every other sentence method takes std::string display texts, often with a separate cLetter. The narrative then assembles "x = value" itself, using Letter(cLetter) and literal " = " pieces. For several roots it calls Joined, which strings together Letter + relation + root with " or ". The header comment says exactly this: the texts are display texts, and only the equation and its factored form come as formulas. As a result, anything the typeset documents see as a formula is limited to those few places.

The root cause is in the interface. A string has already lost the choice between plain and typeset rendering, so the narrative cannot give the document a typeset form of something it only received as text. The fix is to make every mathematical argument a CFormula and let Written() render each one. The helpers for this live in SolveFormula.h. They include BothForms, Chained, LetterIs and AppendFormula, and the narrative file includes that header.

I could keep the letter in the narrative and only turn the values into formulas. That would split "x = 2" into text "x = " plus a formula "2", and the typeset line would then set the relation as prose. So the relation goes inside the formula. That is why RootFound, FactorRoot, FormulaPutIn, FormulaRoots, NumericRoots, the Check* methods, Rejected and ExcludedValue no longer take cLetter. The caller builds the whole "x = 2" formula instead. In the same spirit, Discriminant and SurdSimplified each take one formula rather than a before/after pair, and TopOnly chains " = 0" onto the top. The methods that name the letter in prose keep cLetter, because there it is a word in the sentence, not part of a formula. That group is DivisorWithParameters, EveryValue, NoValue, NoLetterLeft, Linear, LinearWithParameters, WhenZero, QuadraticFormula and ParametersNotChecked. Answer still takes a string line.

Callers must change along with the header. PolynomialRoots' Display needs to return a CFormula built with BothForms from a typeset-aware CoefficientsDisplay. The surd helpers gain a bTypeset flag. The solver passes m_Top.Formula(CPolynomial::EForm::Display) to TopOnly and keeps m_DivisorForms instead of m_DivisorDisplays. Joined in the narrative becomes a Listed over formulas. The solver's answer line also needs a formula-aware join alongside JoinRoots. Any other caller of the old signatures, RootCheck probably among them, still needs a look.

Some edge cases need care. Numeric roots use " " rather than " = " between letter and value, so the relation passed to LetterIs has to follow m_bExact. Surds with a zero rational part render as "±√d" or "±√d/c" and should not gain stray brackets. In typeset form a division is stacked as {top}/{bottom}, and only in the plain form is a sum top bracketed. The typeset form also marks exponents differently from the plain one. Multiplicity words must stay outside the formula, since they are prose.

Tests should pin down that the plain-text narrative reads exactly as before for a rational equation with an excluded value, a quadratic with surd roots, a cubic needing the rational root test, and a numeric case. They should also check that the typeset rendering wraps each formula, including "x = …" as one unit and "… = 0" in TopOnly. Both forms of PlusMinusForm should be covered, for zero and nonzero A and for C equal to 1 or not.